When `kelo-cli item` opens an item whose page can't be read, it still prints an empty path. It also tries to build a summary for a Sorel item, which has none. The command should reject Sorel items with a clear error. It should report a path only when a page was actually shown, so scripts can trust the output.

Right now the "item" page branch of KeloCli::Item reloads the history and takes the path string that commands_.OpenItem returns. Unless it is refused while the user is busy, OpenItem sends that path to the browser, even an empty one, and makes the item current. The commands layer now returns a bool from OpenItem, and opening goes through a shared routine that leaves the previous item current when the page fails. So the CLI can no longer read a path from the return value. When OpenItem reports success, I'll take the path from browser_.Shown(). On failure I'll leave path empty and let the existing code after this branch deal with that.

Sorel items are secondary. The routine behind the bid and question handlers now refuses them using IsSecondaryItemUrl from item/ItemOpening.h. For the CLI I'll check that before touching the history. It then prints "is a Sorel item, which has no summary" and returns EXIT_FAILED, instead of opening the item in a command whose purpose is the summary page. A test should cover a Sorel URL exiting with failure and writing no history. It should also cover a page that fails to read leaving the path empty.